The masked edit control has no test for mouse input. A double-click should select the whole text. Releasing the mouse button should leave the control's own caret (Caret()) in step with the underlying cursor position. The next arrow key should move from that caret without changing the displayed text. Without a test, a regression here would go unnoticed, and mouse users would end up with a caret that disagrees with what they see.

The existing MaskedEditTest cases drive the control only through typing and key events. The control keeps its own caret alongside QLineEdit's cursorPosition, and mouse events can probably move the line edit's cursor without the control's Caret() hearing about it. After that, a Left arrow would start from a stale caret, and the mask handling could rewrite the text. I want a test that pins down the mouse path: a double-click selects all, a release syncs the caret, and the next key acts on that synced position.

I'll add a separate test with a "[0-9][0-9][0-9]" mask and the value "123", and resize the edit so the coordinates fall inside the widget. A MouseButtonDblClick at the left edge should make selectedText() equal "123". Next I deselect and set the cursor to 2, then send a MouseButtonRelease near the right edge. I don't assert where Qt puts the cursor after the release. I only assert that Caret() equals cursorPosition(), because that equality is the invariant that matters. I then record the text, press Key_Left, and expect the text to be unchanged and Caret() to be 1. That expectation assumes the release leaves the cursor at 2. The test needs the QMouseEvent include and its own anonymous namespace, as the other recent tests have.